The start-up test suite has grown beyond its purpose. Besides the checks on how the app launches and closes, it now contains a long end-to-end scenario: a duplicate file is marked on the Clutter screen and moved to the quarantine through the confirm sheet. That scenario depends on the Clutter screen, the duplicate cards, scan cards and the confirm sheet. It can wait up to 20 seconds for a scan, and it sits outside the anonymous namespace that holds the other tests. The start-up suite should cover start-up alone, so it stays quick and only fails when start-up itself breaks.

The file starts the real app against a fixture home with fresh preferences and puts the window on a virtual screen. Its tests up to ClosingWithoutATrayQuits sit inside an anonymous namespace. After that namespace closes comes AMarkedCopyGoesToTheQuarantineAndItsKeeperStays. It writes two identical 60,000-byte files, clicks the Clutter row in the sidebar and presses the StartCard button. It waits up to 20000 ms for clutterDone and checks for exactly one duplicate group. It then clicks the copy's CopyRow in the DuplicatesView, presses the bar button, confirms through ConfirmMoveSheet and waits for the copy to disappear. Finally it checks that the keeper still exists and that one batch was recorded. That is a feature test of the Clutter quarantine flow, not of start-up, and it is the only reason the file pulls in buttons.h, confirm_move_sheet.h, scan_cards.h, clutter_screen.h, duplicate_card.h, duplicates_view.h and QFileInfo.

The problem is one of scope and coupling. Any change to the Clutter screen's widget tree, such as the StartCard's button or the bar's button, can break a test file that claims to be about launching the app. It also adds a full scan plus a file move to a suite that should run in a few seconds. Its placement outside the namespace is probably accidental and looks inconsistent next to the others.

I considered keeping the test here and simply moving it inside the namespace. That would tidy the layout but keep the coupling and the run time. So I take it out of this file and drop the includes that only it needed. I keep overlay_host.h, prefs.h, app_model.h, defaults.h and the shell headers, since the start-up helpers may still use them. Among the Qt includes I drop only QFileInfo, which nothing else in the file appears to use. Anything still used through m_home or m_session stays, and I need to check that no remaining test depends on a removed header through another header.

The quarantine behaviour is worth keeping covered: the marked copy leaves, the keeper stays, and exactly one batch is recorded. It probably belongs in a suite next to the Clutter screen, and I need to make sure it lands there rather than being lost. That suite may not need the sidebar click. The remaining start-up tests must still build and pass unchanged, including ClosingWithoutATrayQuits, which confirms the fixture and the start() helper still work without the removed headers.